Dialogs that should open centred over their parent window sometimes land off-centre, shifted toward the window's corner. This happens when the window manager is still adding the frame to the window. Dialogs should appear centred over the window every time, however its frame is drawn.

Right now centre() works from frames. It takes over_->frameGeometry() as the target, or the screen's available geometry when over_ is missing or hidden. It centres the dialog's frameGeometry() on that target and moves the dialog if the top-left changed. The trouble is that while the window manager is still framing a window, Qt may report the frame as a 1 x 1 square at the window's corner. Any centring built on that square pushes the dialog toward the corner. Client geometry() doesn't depend on the window manager's frame report, so I'll centre on that instead.

I take over_->geometry() as the target and centre the dialog's geometry() on it. One catch is that move() positions the frame, not the client area. So I work out the offset between geometry().topLeft() and pos(), subtract it from the new client top-left, and call move() only when the result differs from pos(). The screen fallback stays the same. A test should show the dialog centred when the reported frame is still degenerate.